Downloads that crawl along at a few kilobytes a second are currently tolerated by default, because the default low-speed cutoff sits at about libcurl's old floor. Such stalled transfers should be abandoned by default, well above that floor, so the app does not wait on them.

The default lower speed bound in DownloadLimits is to be raised. The current TrickleBelowTheDefaultLowSpeedFails test trickles 110 bytes every 100 ms, about 1,100 bytes a second. That rate only just proves the old default. Once the default is raised, the test should show that a transfer several times faster than the old floor still counts as too slow. I set the trickle to 400 bytes per 100 ms, about 4,000 bytes a second, four times libcurl's old floor. The new default must sit above that, and I need to confirm that when I change the value.

The payload grows to a 40,000-byte FwsMovie. At 4,000 bytes a second it would take about ten seconds to arrive in full. If the fetch fails in under 8,000 ms, the failure must come from the low-speed check, not from the transfer finishing or hitting the overall time limit. The check is held to a shortened lowSpeedTime of two seconds. So I tighten the elapsed bound from 10,000 to 8,000 ms, which also keeps it below that ten-second completion time. The test must still require that no entry is written. I also need to look for any documentation or settings that state the old default.